When a driver line is turned into a value, its budget charge leaves out the answer that echoes the request's "id" text. A refused request also does not say whether it is over the per-value maximum or only over what the shared budget has left. Callers need both counted and told apart to refuse and report requests correctly.

Right now `JsonBuildLimits` holds caps and a small-call allowance. `JsonBuild` holds a failure kind, an error string, the footprint counted and the built value. The driver answers each line by writing its top-level id back, and that text is not charged while the value is built. Once `build_json` refuses a text as too large, the caller gets words but not the byte count it needed, and it cannot tell "past max_bytes whatever the budget" from "past what the budget has left". The driver needs that split for its refusal message and its logging. `build_json` currently folds the two into one min.

I'll add a flag to the limits, off by default so other callers keep their counts, that adds the footprint's id text bytes to both the needs check and the settled amount. The result will also carry `needs` and `past_max`, set in the too-large path. Tests should pin that the id bytes are counted only with the flag, and that `past_max` is true only when the max itself is exceeded.